Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_TRUE` assertions, a long expected error message in the malformed-report table, and a test-case row in that table. Some wrapped expressions are indented inconsistently, such as a chained `.arg(...)` continuation. The result is that a formatter check over these files reports differences, and the files read unevenly.

The fix should bring these files into line with the style the project's formatter produces. It must not change any test's meaning, expected text or behaviour, so that later diffs stay free of whitespace churn.

In this test file a few lines do not follow the layout the formatter expects. In `ReportReadsAlignmentAndVersionWithoutRegardToCase`, the `.arg(QString::fromLatin1(c.values))` continuation is indented by a fixed amount instead of being aligned under the call it continues. In `PageGroupLevelAndVariableValues`, two `EXPECT_TRUE(text.contains(...)) << text.toStdString();` statements run too long: one checks for "AutoVar = False ... ID = vidDateTimeVar", the other for the NoDsgList block. In the malformed-report table of `MalformedReportNamesTheProblemAndLineAndFreesWhatWasRead`, two entries are also too long. One is the expected message for "bands attached in a loop". The other is the "variable kind of the wrong type" row, where the description and the input text sit on one line.

The cause is only layout. The other test files I am touching at the same time have the same kinds of problems: long chained calls, short functions spread across several lines, and hanging parameter lists. So the right step is to apply the formatter's layout everywhere rather than make one-off tweaks.

For the assertions, I move the `<< text.toStdString()` streaming onto its own continuation line. That keeps each `QStringLiteral` literal whole and easy to search for. For the long expected message, I could rewrap it so the test shows it differently, but the string must stay byte-for-byte identical. I therefore split it into two adjacent literals, "...attached to it on " and "line 10", which the compiler joins back into the same text. I need to keep the trailing space on the first piece. Without it the expected message would change and the test would start failing for the wrong reason. For the table row, I only move the input text onto its own line after the description; the fields and their order stay the same.

The edge cases are all about meaning. Splitting a literal must not add or drop any whitespace. Moving the `<<` must leave it attached to the same assertion. Re-indenting the `.arg` chain must leave it applied to the same `QStringLiteral`. In the other files the same rules apply. For example, the SQL text in the database-state helper is re-wrapped, and the byte-array concatenation in `FormWithPageOfPages` is broken up differently. The adjacent pieces in both still have to produce exactly the same string.

No new test is needed. The existing tests are what pin this down: they should pass without any change to their expectations, because every expected message and every searched-for substring is the same as before. Beyond that, running the formatter over these files afterwards should leave them unchanged, which shows they now match the style.